When a cell's text is cut short and I hover it, the tooltip shows only the full text. It drops whatever tooltip the item already has, such as where its link leads. The elided-text tooltip should show the full text and also keep the item's own tooltip.

Right now ElidedTipDelegate::helpEvent handles a ToolTip event on a valid index whose text IsElided. It shows the DisplayRole string through QToolTip::showText and returns true. Because it returns without calling the base QStyledItemDelegate::helpEvent, whatever the model offers under Qt::ToolTipRole is never shown for elided cells. For cells that aren't elided, the base class still shows that role as before. So any useful hint, like a link target, disappears exactly when the text is truncated.

I'll build the tip from the display text and, when the ToolTipRole string is non-empty, add it on a new line. An empty or missing role leaves the behaviour as it is today. I'd rather combine the two than fall back to the base class, because that would lose the full text. A test should hover an elided cell with and without a ToolTipRole and check the text that comes out each time.